Top-level windows get no working frame from DefWindowProcA. WM_NCACTIVATE only returns TRUE, so the caption never shows whether the window is active. WM_NCPAINT draws nothing. Setting the title does not repaint the caption. A press on the caption, the sizing border or the close button, a double click on the caption, system commands and Alt keystrokes all fall to the default case and do nothing. Programs that rely on the default frame behaviour should get a frame that draws, moves, sizes and closes the way Windows does.

Right now DefWindowProcA answers WM_NCACTIVATE with a bare TRUE and has no case for WM_NCPAINT. WM_CANCELMODE, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND and the WM_SYS* key messages are missing too, so they all return 0. onSetText updates window.text but never redraws anything, so a new title stays invisible until something else repaints the frame.

The frame work lives in separate modules for drawing, per-window non-client state and the mouse and keyboard actions. DefWindowProcA only dispatches to them. For WM_NCACTIVATE I record the active flag in the non-client state and then redraw the whole non-client area, not just the caption, because the sizing frame's colours also follow activation. WM_SETTEXT only needs the caption redrawn. WM_NCPAINT draws the whole non-client area and returns 0. The update-region code sends WM_NCPAINT when the frame was invalidated, including after a handler validates without calling BeginPaint, so this path gets real traffic.

The move, size and button-tracking loops capture the mouse. WM_CANCELMODE therefore releases the capture, but only when this window holds it, so that another window's capture is left alone.

One existing hit-test test clicks the close button and expects to see both WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. Once DefWindowProc tracks the close button, it takes the release out of the queue and closes the window. That test therefore needs a handler that keeps the press for itself. The tests to add should check that WM_NCACTIVATE changes the frame, that WM_SETTEXT redraws the caption, that clicking the close button closes the window, and that WM_CANCELMODE ends a tracking loop.